The command line is too permissive, and sometimes what it writes is unreliable. A command given an option it doesn't use (report --band, grid --mode, confirm --worked) should refuse it with a French usage message rather than run. needed should check a callsign the way the entry form does. grid should list every entity of the DXCC list, and --worked should limit it to worked ones. A failed write to standard output (a full disk) should be reported with status 1. Every output line should be valid UTF-8 with no control characters beyond line ends and tabs, whatever bytes a file or argument holds.

Today `grid` writes a heading plus one line per worked entity. In the fixture that is DL, F, G and JA, five lines in all, and the help text describes it that way too. It is only a partial table. The window shows every entity of the DXCC list. So I want the default to be the whole list in prefix order: VK appears even though it was never worked, and DL and G are included because they were worked but the list lacks them. `--worked` keeps the old, shorter output for scripts that relied on it. The help line becomes "grid [--worked]", and the options block gains one line for it.

The bigger problem is argument parsing. Options appear to be parsed globally and then ignored by any command that doesn't use them. The test comment is explicit that an unused option must be refused and never ignored. `report` should name the options it accepts (--entities, --station, --data-dir). The file-taking commands keep their existing "attend un seul fichier ADIF" wording, and `grid` lists --worked as its only option. The `=` form (`--band=20M`) has to be recognised as the same option so it is refused in the same way. Routing has to agree with this. `--band 20M needed F5ABC` and `--worked grid` must still count as subcommands and run without windows. Help has to win over everything: `cluster --host h --port 1 --help` prints the cluster usage, and `-h --bavard import --band 20M` prints the import usage. Rejecting the unknown options before looking for help would break that.

`prefixes` needs clear failures. A missing `--data-dir` must say the folder cannot be found, and both that case and a held lock must end with "Les fichiers des préfixes n'ont pas été modifiés." so the user knows nothing was touched. `needed` should reuse the entry form's callsign checks before looking up anything at all. That means no spaces, no tabs or line breaks, and at most 12 characters. A 5000-character argument must not be echoed back in full: the message quotes a cut prefix ending in "…".

For lost output, I test with a stream that refuses writes. Every read-only command, plus `--help`, a command's `--help` and `--version`, must return `kCommandFailed` and write a message starting "vel_dxcc : écriture " to stderr. I check this after writing, not before, because output only fails when it is flushed.

The encoding rule covers the paths where foreign bytes can leak through. The first is a binary file given to `prefixes`, whose parse error may quote its bytes. The second is an unknown command containing escape sequences: ESC and BEL should become U+FFFD in the error message. The third is a LoTW confirmation whose date holds 0xFF and ESC, and whose time holds 0xE9 and 0xFF. The fourth is an entity name in Entites_DXCC.txt written by the prefix editor in Windows-1252, such as "Réunion". That name has to come out in `grid` as proper UTF-8 é, not a replacement character. So the conversion must distinguish legacy 8-bit text, which is transcoded, from arbitrary bytes, which are replaced. The checker asserts `QUtf8StringView::isValidUtf8()` and that every byte is at least 0x20 except newline and tab. The cluster command's fixture gains a Windows-1252 entity too, so that output path is probably covered the same way.

The rest is reformatting long lines in the test file to fit the column limit, which changes no behaviour. The tests should pin down each exact French message, the full and `--worked` grid outputs, help precedence over other options, status codes, and byte-level UTF-8 cleanliness of both stdout and stderr.